When the describe (column listing) preview fails, the problem record can end up empty. This happens when dbt saved no result and printed nothing on standard output, for example an older dbt writing its usage error only to standard error. It also happens when the answer carries a "Database Error" marker with nothing after it. Each record should always say what dbt answered, or plainly say that it answered nothing.

Right now `list_columns` returns `run.output` whenever the macro run reports success but saves no result. If dbt wrote its complaint only to standard error, that text is lost. `process_describe_output` then has nothing to go on. In the "Database Error" branch it takes the stripped text after the marker, which is empty when nothing follows the marker. In the FILE_NOT_FOUND fallback it copies `text` as is, which may be blank. Either way the record carries an empty message.

I will use the shared `dbt::macros::answered_output` helper, which the preview and validation paths use too. It falls back to the error text only when there is no result, stdout is blank, and stderr is not, so successful listings and ordinary output are not affected. I won't append stderr myself here. The non-success branch already merges dbt's error text, and changing that is not part of this fix.

In the "Database Error" branch, an empty remainder falls back to the whole stripped answer. In the fallback branch, a blank text gets a fixed message saying the listing gave no result and no message. The "No columns found" branch stays the same.

Tests should cover these cases:
- A run with empty stdout and non-empty stderr reports the stderr text.
- A bare "Database Error" marker reports the whole text.
- A fully silent run reports the fixed message rather than an empty string.